A zip whose end record claims far more members than the file could possibly hold is not refused early. The reader hands it straight to libzip, which allocates an entry for every declared member before reading any. A small crafted file can therefore make us allocate a great deal of memory. Such archives, including zip64 ones, should be refused up front with a plain message saying the archive declares more members than it can hold. A gzip followed by extra bytes should also fail with a clear reason, not pass quietly.

The refused-archive tests already cover members compressed beyond 1000 : 1, gzips cut short, and gzips whose declared size is wrong or huge. Nothing checks the member count in a zip's end record. libzip trusts that count and allocates per entry before it reads the central directory, so a tiny file can ask for a lot. The fix belongs in the archive reading code before libzip opens the file, and that code still needs a look. I want to compare the declared count with what the file's size could hold, taking some minimum size per central-directory entry. I prefer this to a fixed cap on members, which would reject odd but genuine archives. The refusal should carry the message "it declares more members than it can hold".

There are two edge cases. First, the plain end record: writing 0xFFFFFFFF as one 32-bit value at offset 8 of the 22-byte record sets both 16-bit counts to 65535. That value is also the zip64 sentinel, so with no zip64 record behind it the check must still refuse it rather than go looking for one. Second, a real zip64 end record whose counts are 2^40, reached by setting the high dwords, with a locator and an end record behind it. Counts that large must not overflow the comparison.

I also want to pin a gzip followed by eight extra bytes, where the last four give the right size of 3000. The expected refusal is "x.tap fails its CRC check", so the trailing bytes cannot slip through as valid. In the test file I add a constant for the 22-byte end-record size so the offset arithmetic is easy to read.